Today the disk tools write all of their output straight to standard output with printf. That covers directory listings, check reports, hex dumps, progress marks and error messages alike. Because everything goes through one path, a caller cannot tell a warning from ordinary listing output, and it cannot quiet or redirect any of it. Output should be sent through a shared message facility, with each message tagged by its kind (info, warning, error, progress), while the wording and formatting stay exactly as they are now.

In ListDir every line is a bare std::printf. That includes the short lowercased dotted names in compressed mode, the padded rows with "<DIR>" or the file size, and the "  Total %d Files" footer. The same pattern runs through the disk checker, the hex dump, the command layer and the store checker. Nothing carries a severity, so there is no single place to filter or reroute output. I'll route it all through Say with a MessageLevel. The messages header is included by all of these files, and Say probably takes a printf-style format. I'm choosing a level on each call rather than adding separate per-level helpers, because it keeps every call site a one-word swap.

The listing is plain results, so every line there is kInfo, and ListDir still returns -1. In the other files, crosslink and lost-cluster lines become kWarning, open and read failures become kError, and the ">" marks become kProgress. Format strings, including the leading and trailing newlines, must stay byte-identical. A test should capture the output at info level and compare it with today's listing text, including the 8.3 padding and the total line.